ADO.INI, which holds the OLE DB provider for the SQL Server backend, is read and written in the program's own folder. When the program is installed system-wide, that folder is usually not writable, so the remembered provider cannot be saved. Each user should get their own ADO.INI in their configuration folder. A copy shipped with the program should still supply the default until the user has their own, and an explicitly set folder should keep working as before.

Today AdoIniDirectory falls back to a local ProgramDirectory helper, which reads /proc/self/exe and uses the current directory if that fails. The window also passes the program directory to SetAdoIniDirectory explicitly. AdoBackend::Connect reads the provider from AdoIniPath and writes the confirmed provider back to that same path. So reads and writes always hit the install folder. I'll drop the helper and make the default platform::UserConfigDirectory(). The window stops setting the folder; that happens in another file.

A user folder alone would lose any ADO.INI shipped with the program, so reading and writing need different paths. I'll add AdoIniPathForReading. It returns the user's file if that exists. It also returns it whenever a directory has been configured, so tests and explicit settings never leak into install files. Otherwise it asks platform::FindShippedFile next to platform::ExecutableDirectory() and falls back to the user's path, which still yields the "SQLOLEDB.1" default. Writes go to AdoIniPath only. The user's configuration folder may not exist yet, so WriteAdoProvider creates the parent directories first, ignoring errors the same way the window does. The existing test for the default path should now expect UserConfigDirectory() + "ADO.INI". A test should also check that a configured directory wins over a shipped file.